When the program runs under a service manager or from a terminal, SIGTERM or Ctrl+C kills it wherever it happens to be. That can be in the middle of a scheduled run, leaving a record half-copied and the run log without an end. A failed start-up connection also goes unreported to the calling script.

The wanted behaviour is this. A stop request lets the current run end cleanly between two records, then the program exits with its own status, distinct from failure. A connection failure at start should count as an interrupted start.

Today the exit statuses in this header run from SaidaOutraInstancia (1) to SaidaLogNaoGravado (5). StatusDoInicio only looks at whether the start could continue (PodeContinuarQk). StatusDeSaida ranks the start, then the log not written, then the failed scheduled run. Nothing there knows about a stop asked of the process. The start's connection failing is not reported either unless it also stops the start. A script watching the program cannot tell "stopped by request" from "run failed". The signal itself ends the process abruptly rather than at a record boundary.

I am adding a sixth status, SaidaParada, for a stop asked by SIGTERM or SIGINT. In StatusDeSaida it goes after the log-not-written check and before the failed-run check. That ordering is deliberate. A stopped run will probably also look unsuccessful, and the stop explains it better. A log that could not be written still matters more, because the run log is where the stop point is recorded. The signal handling lives in a separate process-stop unit, installed by the headless entry point and the demo. MainBlock::Run polls it with a timer. It closes the main window only when the application is not breathing and no scheduled run is under way, so the close never happens inside a run. The copier is expected to stop between records on its own. StatusDoInicio also folds in ConexaoDoInicioFalhou, so SaidaInicioInterrompido's comment widens to cover a failed connection.

Only the comments and the new constant change here. The callers print the stop message, and the exit-status summary in the program's header comment needs the new number. Tests should pin down three things. A stop requested mid-run exits with 6 rather than 4. A log-write failure still wins over a stop. A start whose connection failed returns 3 even when PodeContinuarQk holds.